Every language's text table builds the joist width messages by hand. Each one works out the same minimum and maximum limits and joins them with the thickness unit. The Chinese table should build these two messages the same way as the other languages, so there is one place to get right.

Right now SetChineseTableTexts computes `minimum` and `maximum` through JoistWidthLimit with 0.019 and 0.3 scaled by s.LengthFactor. It copies t.txtUnitThickness into a local `unit` and pastes together "托樑寬度必須大於", minimum, the unit, "及小於", maximum and the unit again. The ZGirt message takes the same minimum. The Spanish, French, English and Polish tables are being moved onto shared helpers, JoistWidthLimitsMessage and ZGirtJoistWidthMessage. Those take the table, the length factor and the language's own phrases. If the Chinese table keeps its own copy, the limits and formatting can drift apart from the others.

I'll pass only the Chinese phrases into the helpers and drop the locals. The helpers probably still read txtUnitThickness from `t`, so it must already be set at this point. That needs a look, since the old code read it at the same place. A test should check that the Chinese output is unchanged for a metric and an imperial LengthFactor. That covers where the spaces fall, since the Chinese text puts no space before "及小於".